Decoding a recording currently allocates a whole envelope array, one 32-bit value per sample, before it finds the tone runs. On long recordings this costs memory and time, and it can fail for lack of memory. Decoding should find exactly the same runs, peak and threshold without that buffer.

Today DecodeSamples allocates an int32 envelope of count entries and fills it with ComputeEnvelope. It then hands it to SegmentRuns, which finds the peak, sets the threshold to peak/5 and splits the envelope into on and off runs. Only the runs are ever used, so the buffer is waste. I want to declare a SegmentSamples next to SegmentRuns that takes the samples and the window and works in two passes: one for the peak, one for the runs. It keeps a running sum and, past the first window, never divides per sample. Because env = floor(sum / width), the test env >= t is the same as sum >= width * t. Inside the first window the divisor is i+1 rather than the full width.

Edge cases matter. An empty input must still give kNoSamples, and an all-zero input must give kSilent. Windows of -1 and above 65535 also need handling, since past 65535 the sum needs 64 bits. The decoder's window of 64 deserves a faster path. DecodeSamples then makes one call to SegmentSamples. A test should check that SegmentSamples and SegmentRuns on the envelope agree on success, error, lengths, states, counts, peak and threshold. It should cover random bursts, tiny and extreme inputs, and windows of many sizes.